When the ffmpeg binary given with --ffmpeg-path cannot be used, the start-up log only says "ffmpeg binary: external" and nothing more. The user never learns which path failed or why. At start-up there should be one error line that names the override path and the reason it is unusable.

Today logStartupLines asks the backend for the ffmpeg path and logs whether the binary is external or internal. The backend's reply can now include an `ffmpegProblem` string when the override was checked and found unusable. For example, a missing file gives "No such file or directory (os error 2)". That field is ignored here, so the start-up log gives no hint of the problem. I'll read `ffmpegProblem` from the same reply and log it at error level. I'll do this only when the override is external, meaning a non-blank path. That avoids a stray error when no override is set.

For the text I'll reuse FfmpegRunner::unusableOverrideMessage. The runner uses it when it refuses to run, so the log and the job failure say the same thing in the same translated words. I won't write a second format string here. A test should collect Error-level log lines while logStartupLines runs against a missing path. It should check that there is exactly one error line, and that it reads "The FFmpeg given with --ffmpeg-path cannot be used: /no/such/ffmpeg: No such file or directory (os error 2)".